Code that edits one page of a VeltoDocument has no shared way to reach that page in place, whether it is the current page or one of the other pages. Callers each have to repeat the search, or work on copies and then put them back by hand. The document model should offer a lookup that returns the held page for reading or editing, and a way to put an edited page back by its identifier, so that edits go through one consistent path.

A document holds its current page apart from the rest in pages, and a page may be in either place. Today the only lookup by identifier is an inline test helper named findPage. It walks allPagesOf and returns an optional copy, which cannot be edited in place. I am adding a library findPage in the velto namespace, with a mutable overload and a const overload. Each checks currentPage first, then returns the first match in pages, or nullptr. Returning a pointer into the document gives in-place access without copying. replacePage builds on it and assigns over the held page. A document without that identifier stays as it is, so a stale page cannot be slipped in as a new one.

The test helper's name would clash with these overloads. Because it returns a copy that may outlive a temporary loaded document, I am renaming it to pageCopy and updating the tests that use it. Tests should pin down three things. When an identifier is both the current page and in pages, the current page wins. An unknown identifier gives nullptr, and replacePage then leaves the document unchanged. A replacement of a non-current page lands in the right slot.